The sources do not follow a consistent layout. Include blocks are out of alphabetical order. Some statements run well past the line width the rest of the code keeps, and a few lambdas are crammed onto one line. I want the code brought into one uniform layout, with no change in behaviour, so that future edits produce small diffs and the formatting checks stop flagging these files.

In this reservation window test, QtWidgets is included before QTest, and most of the other files have the same inversion. Alphabetical order puts QTest first. The test also has two over-long statements in the accessibility toggle check: the assignment of the QAccessibleActionInterface pointer from queryAccessibleInterface on "reserveCheck", and the QCOMPARE of the "reservationPanel" palette Window colour against the two QColor values. The cause is purely layout. The files do not match what the project formatter produces, so the include order and line breaks differ from it.

I will let the formatter handle it rather than patch by hand. In this file that means swapping the two Qt includes and wrapping the two statements at the column limit, with continuation indentation. Other files need the same pass: sorted project includes, multi-line lambdas in the printing test, realigned trailing comments and brace initialisers. Nothing semantic may move. The loop over on and off, the expected timestamps "2026/12/01 09:00:00", and the colours (166, 202, 240) and (192, 192, 192) stay identical. The check is that the existing tests still build and pass unchanged and that the formatter reports no further changes.